File-local helper functions in the resampling code are named in lowerCamelCase, for example the edge-reflection helper and the float-division exactness check. The project's types, methods and exported functions use PascalCase, so these names stand out against the rest of the codebase. The file-local helpers should follow the same PascalCase convention, with no change in behaviour.

In this file, the anonymous namespace holds two helpers, reflect and fitsFloatDivision, and BuildWeights is their only caller in the hunks I'm touching. reflect mirrors an out-of-range index back into the source and then clamps it to the edge. fitsFloatDivision checks whether the weights of a window stay inside the bounds where the AVX2 float division matches the integer one, and when it returns false, BuildWeights clears floatDivisionExact. I only rename these two to Reflect and FitsFloatDivision and update the two call sites in the loop. Their bodies and comments stay the same, so the reflection and the 2^24 and 2^17 thresholds do not change.

This is part of a wider pass where file-local helpers across the project get the same PascalCase treatment. Examples are stepsOf and directWindow in the AVX2 code, and formats in the picture registry, which becomes FormatList. Because both helpers live in an anonymous namespace, no other translation unit can reference them, so the rename stays inside this file. I still need to grep for any other use of reflect or fitsFloatDivision in this file that I might have missed. I'll also watch for a new name colliding with an existing PascalCase symbol, which would cause ambiguous lookup. No new tests are needed: the existing weight-table tests should keep passing unchanged, and that is the check that nothing else moved.